Requirement extraction ships a separate hand-written vector scan for each instruction set, builds one copy of the function per scan, and picks one when the module loads. The VEMO_TEXT_SCAN environment variable can force a choice, and loading fails with a ValueError if it names a scan this build or machine lacks. That is a lot of machinery to maintain for one text reading, and it is easy for the copies to drift apart. I want a single implementation that works for all three str code-unit widths and lets the compiler vectorise for the build's target. Results must match the Python expression exactly, and the environment variable should go away.

Today `find` hands the search for each marker to a per-path kernel, `scan.find`. `requirement_lines` classifies the prompt in stretches of 64 blocks of 64 units into `Bits`, which are boundary, ink and hash masks. `RequirementLines::read` then walks the boundary bits and records each line's first ink from the ink bits, while `requirement_lines` checks every '#' bit against "# Instruction". Each function that calls them is a template on a `line_scan::Path`. `define_for` builds one definition per path in `BuiltPaths`, and `chosen_path` reads `os.environ["VEMO_TEXT_SCAN"]` at load time, raising if the named path is unknown or cannot run on this machine. Supporting a new platform or width means new kernels and bit plumbing, and the tests have to loop over every path.

The line_scan header is being rewritten around plain loops that the compiler vectorises. It offers `for_each`, which takes a per-unit test and a callback that says whether to keep going, along with `may_stop`, `one_if`, `is_white_space` and `is_line_boundary`. I will rebuild this file on those.

`find` now tests, at each position up to `size - (N-1)`, whether the first unit equals the marker's first character and the unit `N-1` further on equals its last. It confirms a hit with `is_at`, and it returns early when the text is shorter than the marker.

`requirement_lines` visits only the units that `may_stop`, which are probably the line boundaries and '#'. A '#' is checked against the instruction marker only under `Cut::at_instruction`, and a match stops the walk and sets the end there. A boundary calls `end_line`. Without ink bits, `end_line` finds the first ink itself by skipping white space from the line start. That is cheap because it stops at the first non-space unit. `is_heading` now takes the line's end directly instead of relying on the `end_` member that stayed `SIZE_MAX` until `finish`. The merging of kept lines across a single '\n' stays the same.

I considered keeping the dispatch but dropping only the environment variable. That would leave every kernel and the `Bits` layout in place, and maintaining those is the actual cost. Keeping the classify-into-masks shape on portable code was another option, but the callback form is simpler and needs no block bookkeeping. The trade-off is that speed now depends on what the build targets rather than what the machine offers at run time. I accept that.

Several edge cases need care. "## Instruction" has its cut at the second '#', so the line keeps a lone "#". That line is not a heading, because `first_ink + 1 < end` fails, and Python keeps it too. "\r\n" yields an empty middle line, and nothing keeps it. Lines holding only wide white space such as U+3000 or U+2028 neighbours must be dropped. The other boundaries, such as \x1c and \u2028, must cut lines. A '#' is never a boundary, so the two roles of a stop unit do not collide. Text with no "# Context" starts at 0, and text without "# Instruction" runs to the end.

Alongside this, the `<path>` template arguments come off `extract_from_text`, `lines_of_text`, `extract_from_object` and `extract_requirements`. `make_extract_requirements` binds the one function. The includes for errors, `<bit>`, `<cstdint>` and `<string_view>` go. Tests that set VEMO_TEXT_SCAN need updating. Whether the module still needs `os` in its globals needs a look.

Tests should compare against the Python expression across one-, two- and four-byte strings. They should cover markers at offset zero and at the very end, text shorter than a marker, the "## Instruction" case, white-space-only lines with non-ASCII spaces, every boundary kind, and non-str prompts whose split returns text.